The database schema gains a new upgrade step, 18, which adds paylist.gocalcmode. The test helpers still describe the template as version 17. Their notes on which older versions lack which columns need to cover step 18, so upgrade tests from every older version stay correct.

This header declares MakeOldVersion, which turns a copy of the template into the database of an older version. Its comment says the template is version 17 and lists what each older version lacks: version 12 lacks the columns of steps 13 to 15, version 15 lacks the step 16 indexes, and version 16 has the former pension grade table. Step 18 adds paylist.gocalcmode, so the template becomes version 18. The comment has to say that, and it needs a new version 17 entry with DBVer "17" and no gocalcmode. Every older version lacks the column too, so the version 12 entry also has to name step 18.

UpgradeColumns(fromVersion) probably also needs the new column listed under paylist, and MakeOldVersion has to drop it for versions 17 and below. Both still need a look. Tests that read DBVer after an upgrade or copy now expect "18". A test should upgrade a version 17 database and compare it exactly with the template.